The compressed-frame dump reader and the decoded-frame dump reader each carry their own copy of the same file-pair plumbing: the data and record file handles, the payload buffer, and identical attach, rewind and close logic. Any fix to how the two files are opened, rewound or released has to be made twice and can drift apart. I want that shared handling to exist once, with both readers using it. Their public behaviour must stay exactly as it is, including the compressed reader keeping its detected layout across a rewind and forgetting it on close.

Today CDumpRawReader and CDumpFrameReader each hold m_pData, m_pInfo and a CDumpPayload m_tPayload. Each has its own Rewind that calls std::rewind on whichever file is open, and its own Close that resets both pointers. Each also has an Attach that closes, refuses when either file is missing, and then takes both. The only real differences are in the raw reader: it records m_bVideo, and its Close also sets m_nLayout back to kUnknown. The rest is copied text.

I'll add a small base class, CDumpFilePair, that owns the two files and the payload buffer as protected members. It has public Rewind and Close, plus a protected AttachFiles that does the close, the missing-file check and the move. That puts the std::move calls in the header, so it needs <utility>. CDumpFrameReader then loses its own Rewind, Close and member fields, and its Attach becomes an inline forward to AttachFiles. CDumpRawReader keeps its own Close, which calls the base Close and then resets the layout. Its Attach calls that Close first so the layout is forgotten, then sets m_bVideo, then hands off to AttachFiles. AttachFiles clears the files again through the base Close, which is harmless. The raw reader inherits Rewind unchanged, so the layout survives a rewind as before.

I'm keeping Close non-virtual. The raw reader's Close hides the base one rather than overriding it, so closing a raw reader through a base reference would skip the layout reset. Probably nothing does that, but the call sites still need a look.

Tests should pin down that:
- Attach with one null file returns false and keeps nothing.
- A failed attach after a good one leaves the reader closed.
- Rewind on the raw reader replays frames without re-detecting the layout.
- Close followed by a fresh Attach detects the layout anew.

The tests also compare frames with near-duplicate field checkers, so I'm moving those into a shared helper header alongside this.